Chart export reads temperatures only by mapping the chart's colours through its temperature scale, even when a chart carries its own temperature data. Break lines, isotherms and the temperature grid in exports can then disagree with what the live display and readout use. Exports should take the same temperatures the rest of the app now uses for a chart: its data when it has some, its colours otherwise.

Right now exportLayers decides it needs a field when source.scale is set and breaks, isotherms or the grid are asked for. It then builds that field with geo::temperatureField from the scale and the RGB32 copy of the bitmap. exportChart refuses the same contents when source.scale is null. The isotherm, break and highlight layer caches now take a geo::ChartTemperatures and call its field(), and the history readout keeps one per chart too. So the export path is the last one still reading colours directly. I'll make ChartSource carry a pointer to ChartTemperatures in place of the scale. The field then comes from source.temperatures->field(), and both the needsField condition and the "cannot be read" check switch to testing that pointer. That check is better than rebuilding the field from a scale here, because ChartTemperatures already decides between data and colours, and a second path would drift. The base RGB32 image is still needed for the picture layers, so it stays.

The field should be built only when breaks, isotherms or the grid are requested, as before. The CLI export builds its ChartTemperatures from the image and source.bitmap, and the dispatch test constructs one from the bitmap and scale. A test should confirm that exports with isotherms and a grid still go through, and that a null pointer with those contents fails with the "cannot be read" message.